The hot-key box in the 选项 dialog and the reminder list are awkward from the keyboard on the GTK desktop. In the box, a bare key such as Q can become the whole-desktop hot key, which would take that key away from every program. Tab and Shift+Tab are captured as hot keys instead of moving the focus on. The box should behave like a desktop hot-key box: a key pressed without Ctrl or Alt gets Alt added, and Tab moves on. Separately, Shift+F10 and the Menu key on the reminder list should open its menu below the selected row and act on that row, as in any desktop list.

Today on_hot_key_press turns the GDK keyval into a virtual key. It takes Shift, Control and Alt from the event state and stores whatever comes out through set_keys, then sends HKN_CHANGE. It never returns FALSE, so Tab never reaches the dialog's focus chain and ends up recorded as the hot key. There is also no rule about modifiers: a plain "q" is accepted. After 确定 the clock would then register Q on the whole desktop. The headless dialog::press_keys calls set_keys with the combo exactly as given, so tests that drive the box headlessly see yet another behaviour.

For the box I want one rule that both the GTK handler and the headless press_keys use, so they cannot drift apart. That is hot_key_of_press, which takes a virtual key and modifiers and returns an optional hot_key_value. It returns nothing for keys the box cannot take, and adds Alt when neither Ctrl nor Alt is held. That is why Shift+F2 becomes Shift+Alt+F2. The Tab check itself lives in the GTK handler. It covers GDK_KEY_Tab, ISO_Left_Tab (which is what Shift+Tab sends) and KP_Tab, and returns FALSE so GTK moves the focus. On the headless side, Shift+Tab should probably also be turned away, which needs a look in hot_key_of_press. I considered patching the modifiers inside the handler alone, but the headless path would keep the old behaviour and the unit test there would mislead.

The headless test needs updating. After Alt+Q, a bare 'W' becomes Alt+W and sends a second HKN_CHANGE. Shift+Tab changes nothing and sends no command, so the final keys are Alt+W and the expected command list gains one more hot-key change.

For the list, GTK sends "popup-menu" on Shift+F10 and the Menu key. I connect a handler that goes down the same route as the right-click handler: a pending_click carrying NM_RCLICK, queued with g_idle_add, so the app's existing context-menu code runs. The row is the cursor row if that row is selected. Otherwise it is the first selected row, or -1 when nothing is selected, in which case there is no place to point at. I scroll the row into view and take its cell area. Its bottom edge, converted from bin-window to widget coordinates, gives x and y. notify_info gains by_keys so the receiver can tell that the point lies below the row and did not come from a pointer. The app side probably needs to honour that when placing the menu; that still needs a look. user_change guards the handler as it guards the others.

The app-level tests should pin the whole round trip on a real desktop. A table of key sequences covers Shift+F2 → Shift+Alt+F2, q → Alt+Q, Ctrl+Alt+K staying as is, and Tab and Shift+Tab moving the focus off IDC_HOTKEY while the text stays. Each row should then check that 确定 stores the text in config.HotKeyStr and in ClockCfg.ini, and that pressing the saved keys toggles MainVisible. For the list, the test adds two reminders. It selects a row by clicking, then presses Shift+F10 on one row and Menu on the other, and walks Down to 复制提醒消息 and Enter.

The steps run from a timer endpoint, because the menu has its own loop and a plain run_until could not press keys while it is up. Down is pressed again only once the highlight has moved, or after two seconds if a key went astray. The test checks that the clipboard holds that row's message, that the third item is 复制提醒消息, and that the menu's top-left lies within 12 pixels of the point below the row.